A single accelerometer reading that is finite but absurdly large can still ruin the tilt-driven gravity. The long-lived filter can turn infinite and stay that way for the rest of the process. Out-of-range readings should be capped so gravity always stays finite and usable.

In GameLayer::accelerometer I already drop readings where x, y or z is not finite. Any finite reading goes straight into the low-pass filter, which keeps 0.9 of the old value and adds 0.1 of the new one. The filter state lives in the static floats s_prevX and s_prevY. A finite double as large as 1e300 passes the check, but the cast to float can overflow to infinity. From then on the stored value probably never returns to a finite number, and cpSpaceSetGravity receives an infinite vector, scaled by m_gravity, on every later call.

Dropping such readings would also work, but I would rather cap them. std::clamp on x and y to ±16 keeps the sign of each axis of a hard shake. Phones read up to about 8 g, so real input is never altered. If the filter state is within ±16, a convex mix with a capped input stays within ±16 too. z is only checked for finiteness and is not used in the filter. std::clamp needs <algorithm>, so I have to check that it is included. A test should feed readings of ±1e300 and confirm that gravity stays finite. It should also confirm that ordinary readings afterwards pull the filter back toward them.